The sample package keeps its own COM helpers, one for each Windows source file: an apartment guard here, another apartment guard and a pointer wrapper in the shortcut code, and a separate ComPtr header. One shared set should serve all of them, with no change in behaviour.

Today RunProductWindow defines a file-local ComApartment in an anonymous namespace. It calls CoInitializeEx as apartment-threaded with OLE1 DDE disabled, and calls CoUninitialize only if that call succeeded. The shortcut code has a near twin, ComScope, which also has a Usable() that accepts RPC_E_CHANGED_MODE, plus its own ComRef. The compressor window pulls ComPtr from a package header. These are several copies of the same small RAII idea, and they already differ from one another. I want one version in utils/WinResource_win32.h under Utils::win, and this file should just construct Utils::win::ComApartment.

The shared class has to keep this file's contract: the same flags, and uninitialise only when this scope initialised the apartment. If init fails, the window should still open, and a later file choice should report that the chooser failed. I still need to check that the shared header covers what the shortcut code needs for the changed-mode case. Nothing visible changes, so tests should confirm the window still opens and the file chooser still works, including when COM is already initialised on the thread.